The Guide page's steps are out of date and no longer fit. Step one still has the user set a proxy configuration URL by hand in each browser, but the package now adds its extension to Chromium, Chrome and Firefox on its own. The text is also long enough to run into the "Get started / Not offered" links under it. The steps should say to restart the browser, point to Get started, and keep the proxy URL only for other browsers. They must fit at the size the main window gives the page, even with a five-digit port.

`steps()` now returns three long paragraphs. The first is mostly about setting the tarvolo.pac URL: a Chromium command-line switch, the Firefox settings path and a manual HTTP proxy fallback. The text ends with a separate line about adding the extension for HTTPS pages. That no longer matches how people set up once the package puts the extension in place. I'll rewrite the steps around restarting the browser and accepting the extension, and send the reader to Get started to check each browser and test the link. The PAC URL with %1 stays as a one-line fallback for other browsers, and %2 still carries the sites sentence. Steps two and three get cut to their essentials, so the text needs less room.

The layout has a second problem. `stepsRect()` stops 150 pixels above the bottom. As I read `frmMain::buildUi`, the links label sits at height − 172 with a height of 20, so the steps area runs into it. I'll reserve 176 pixels, which leaves a small gap above the links and the browsers' panel, and add a comment naming what lives there. Shrinking the font or moving the label would fight the existing `TextsThatDoNotFit` check. Shortening the text is the honest fix. While I'm there, I'll also trim the links label's own wording.

The fit test matters most. `guideDrawingFitsAFiveDigitPort` builds a standalone 800×500 page, which isn't the geometry users see. It should take the `GuidePage` from the main window, set port 65535, and assert `TextsFit`. A screenshot of the guide after the audit would help review the wrapped text by eye.